When several AC chargers charge at once and a phase goes over the limit, overload protection does not weigh what each charger's power actually does per phase. A watt off a one-phase charger on phase A clears a full watt of A. A watt off a three-phase charger clears only a third of that on each phase. So the cut can be far larger than needed, or can land on the wrong charger. Each overloaded phase should be brought under its limit with the least total power taken, and no phase should be left over.

Today `throttleAcChargersForOverload` gets only the largest overshoot and phase A's overshoot. `collectAcOverloadRequests` gathers every AC charger that loads an overloaded phase into one request list, returns a single budget, and one `ChargingShareCalculator` run divides it. `applyAcOverloadResult` then commands each share. That single pool treats a watt from a one-phase charger and a watt from a three-phase charger as worth the same, even though they relieve phase A by different amounts. Probably the pooled budget and strategy can then cut or even switch off the three-phase charger when trimming the one-phase one would do. Take a House charger at 11 A on three phases and a Carport charger at 16 A on phase A, with only A over by 1749 W. Dropping the Carport to 8 A frees 1840 W. Switching the House charger off would take 7590 W.

The fix needs all three overshoots, so `verifyOverloadProtection` should pass the whole list instead of reducing it to `maxOvershoot` and A. The DC path can keep using `maxOvershoot`. I'll split the AC chargers into a one-phase group and a multi-phase group, and give each group its own requests, capped references, and a slack figure: what its chargers can give without being switched off. Only the multi-phase chargers can clear B and C. They must shed the larger of those two, and on A only what the one-phase chargers cannot cover from their slack. The one-phase chargers then shed whatever of A is still left.

An obvious alternative is to keep one pool and weight the requests by phase count. But the share calculator works on one budget, and the two groups have different constraints, so two share runs in sequence are simpler to reason about. I'll add `applyAcOverloadShares` to share a budget within a group, command the results, and report the current actually taken off per phase. The multi-phase cut's real relief on A can be larger than requested, because amps round to whole steps. It can also be smaller when a lock holds a change. To get this right, `applyAcOverloadResult` must return the current the charger ends up with: 0 when it is switched off, and the present current when a lock held the change.

Edge cases to handle. If phase A is under its limit, its overshoot is negative, and the one-phase chargers must be left alone entirely. If A needs more than the one-phase slack, the multi-phase cut has to grow to cover the gap. The relief must be measured per phase and not in total watts, or the three-phase charger would be over-credited three times. The header changes with it: a forward-declared group struct, the new collect signature, and the new apply helpers with their comments.

The test should set a 16 A limit with those two chargers and drive the meter at 3680 W plus an overshoot per phase. It should pin down four cases. A over within the Carport's 2300 W slack gives only the Carport 8 A. A over by 3000 W gives House 7 A and Carport 6 A. A over 1749 with B over 500 gives House 8 A and Carport 11 A, since the House cut already takes 690 W off A. B over while A has headroom gives only House 8 A. Beyond the exact commands, it should also assert the invariant. The House cut plus the Carport cut must cover A's overshoot, and the House cut alone must cover the larger of B and C.